The windows that print documents each build their report datasets and ask their yes/no print questions in their own way. Some copy the same few setup lines, and others have a private helper that differs slightly from the rest. The marriage notice window is one of them. Its two report datasets and its print confirmation should be set up exactly as in the other document windows, so that every window behaves the same. The wording of the question and what gets printed should not change.

In TForm2::CreateNoticeReport, each TkvxDBDataset is built by hand. kvxDBDataset1 gets a new object, a name, and ADOQuery1 as its query. kvxDBDataset2 gets only a name, because N2Click attaches Form1's ADOQuery3 at print time; this window can exist before Form1 does. N2Click asks its question through a raw MessageDlg call with mtConfirmation and Yes/No buttons, then compares the result against mrYes. The same pattern is copied across the main window, the statistics window, the member lists, the marriage page and the church grid. Several of those files even hold identical private Confirmed helpers.

I'll route this window through the shared pieces: a dataset factory in the documents code, next to CreateDocumentReport, and a Confirmed helper in WindowParts. That means including app/WindowParts.h here. For kvxDBDataset2 I'll pass nullptr as the query, which keeps the current late binding. I won't push the Form1 lookup into creation, because Form1 may still be null at that point.

This window never called SetCloseDataSource itself, so it relied on TkvxDBDataset's own default. The factory now sets that value explicitly from its default argument, which the member-list caller suggests is false. I need to check that this matches the dataset's built-in default, or decide that leaving the query open after printing is acceptable here. I also need to confirm that SetDataSet(nullptr) on a new dataset is harmless. A test should show that both datasets keep their names, that dataset1 is bound to ADOQuery1, and that dataset2 has no query until N2Click runs. It should also show that answering No in N2Click skips LoadDocument, while Yes loads marriage-notice.xml with the settings row attached.